The board simulator's unit tests check several things twice: once in isolation here, and again where the whole board runs. The duplicates are the prompt WAV header layout, the card state file's bytes, a board root refused under a plain file, and option registration. Each such check pins internal details and must be kept in step with its twin, so a format change breaks tests in two places for one fact. I want each behaviour tested once, in the most realistic place, and the unit tests kept to what only they can reach.

Right now this file's tests go deep into details that other suites also cover. The fresh-root test opens each of 071.wav, 074.wav, 078.wav and 079.wav. It checks the RIFF and "WAVEfmt " tags, the chunk sizes against the file length, 8000 Hz, one channel and 8 bits. CardTest.StateFileLayout reads run/card byte by byte: the "SIMCARD1" tag, 0xC0 at offset 11 for 3 GiB, the block-size code 2 at offset 17, and the state byte at 20 after set_state(CARD_FAILING). ARootThatCannotBeMadeLeavesNothing tries prepare_root under "plain/sub/board" and expects "cannot create board root". RegisteredOptionsAreParsed registers a --test-track option through a static once-lambda and checks both the value and the "--test-track bad: no such track" error.

The trouble is duplication, not wrong results. The prompts only matter when they are played, and the run that plays them probably checks their content better than a header parse. A root under a plain file is an input error that the board run should refuse before it makes anything. That case belongs with BoardRun.BadInputStopsBeforeAnythingIsMade. The card file layout is a wire format shared with os::simcard, and a byte-offset test here freezes it twice. The option test also leaves a permanent registration in a process-wide table through a static, which is awkward for other tests in the same binary. Where the option path is exercised elsewhere still needs a look before I drop it.

I am not rewriting these checks into helpers, such as a shared WAV-header checker. That keeps the duplication and only moves it around. Instead I delete the deep checks here and leave a short comment at each site naming where the behaviour is now checked: PeersRun and the end-to-end events for prompt content, and the BoardRun test for the refused root. The other suites are getting the same treatment. The FileOps tests drop their in-process copy, FIONBIO and mmap/SIGBUS cases in favour of the transport tests. The device tests drop the codec I2C path in favour of the whole board. So this fits a wider pruning.

Some things still need care. The fresh-root test should still prove the prompts exist and are more than a bare header, so I keep a file_size greater than 44 check per name. That is cheap and catches an empty or truncated write without re-parsing the format. The root test keeps the cases only prepare_root can show: a root that is itself a plain file ("not a directory"), and a parent that refuses new entries. I do not want to lose the "leaves nothing" property either. The StatfsReportsTheVirtualCapacity test stays, since capacity reporting is not duplicated.

Before deleting I have to confirm that the named tests really assert what the comments claim. PeersRun should check prompt content. The BoardRun test should refuse a root beneath a plain file. Something should read the card's state byte after a failing state is set. If any of these is missing, the deletion is a real loss of coverage, and I should add the check there first. read_file may become unused in this file once the WAV and card readers go. I should check that, and drop the helper or keep it if other tests still call it.

A test for this work is mostly the remaining suite running green with no lost assertion. Fresh roots still hold the four prompts with real content. A plain file as root is refused with "not a directory". Capacity reporting is unchanged. The removed facts must each stay pinned down once, in the board-level tests.